The symbol explorer's "add to watch" needs defined behaviour in two cases that are not pinned down. When the watch window is closed, nothing should be added and no watch window should appear. When the selected node cannot be watched, such as a module, the Insert action should add nothing but still move on to the next node, so a user can step through the tree.

The existing test selects EXPLORER/ticks, calls AddSelectedToWatch, and then expects a WatchDebugForm and one entry in WatchDebugList. It never covers adding while the watch window is closed, or adding a node that has no watchable symbol. I want both held by the test, and probably made to hold in the explorer code as well. I still need to check how AddSelectedToWatch behaves today when the form is closed. Adding anyway would leave entries the user never sees, and opening the window as a side effect would surprise them. Refusing quietly matches "the watch window is closed: nothing is added".

For a module node, the "AddItem" action should stay enabled, not be greyed out per node. Triggering it should add nothing and advance the current item. That keeps repeated Insert presses moving through the tree even when they land on a module.

The test checks five things: with the window closed, WatchDebugForm stays nullptr and the list stays empty. After opening WK_WATCH and selecting "EXPLORER", the action exists and is enabled. Triggering it leaves the list empty. The current item then differs from the module. After that, the original ticks path still adds exactly one watch.